When a headless run cannot write its Warning.lst, the runtime warnings are lost, because nothing else shows them. In that case the run's returned message should carry the warnings, one per line, without the list's header line or empty lines. That way the caller still sees them.

The warning header text is a string literal inside TWarningList::Create. The error list header, by contrast, already sits beside the list names and kListLinesWithEntries in the shared header. The headless runner has to recognise the warning header so it can drop it when it copies the warnings into `message`. If I kept a second literal there, the two could drift apart. So I am moving the text into a constant next to kErrorListHeader and having Create use it. I am also widening the comment to cover both headers.

In the runner, after a single run and after EndSeries, I check ModelRun.files.listError. If it is set, I split warnings.Text() into lines and skip anything under kListLinesWithEntries lines. I drop empty lines, and the first line when it equals the header. That check is needed because WarningHeaderWritten can suppress the header. Each remaining line is appended to `message` with newline separators. A test should cover a failed warning list with entries, a header-only list, and a successful write that leaves the message untouched.